Uploading a file to a new path creates its parent folders in flash first, and each folder is its own table write. If the upload then fails or the link drops, those folders stay behind on the volume. The best-effort cleanup that removes them can itself be interrupted. The folders made for a file, together with the file itself, should reach flash as one write or not at all.

The engine already has nesting flush bookkeeping: flush_enter and flush_leave, with romfs_flush_depth and romfs_flush_pending. The device layer can't reach it. So uploadBody guesses the missing parents up front with missingParents. When the upload is abandoned it remounts and calls romfs_rmdir_path on each of those folders. Each of those steps is a separate flash write that can fail on its own. I'll expose the grouping as a begin/end pair instead. Begin is just flush_enter. A committing end is flush_leave, which maps to ROMFS_NOERR or ROMFS_ERR_OPERATION.

The abandoning end is the subtle case. It must drop the depth without writing anything. If a flush was still pending at the outermost level, memory now holds changes the flash never will. In that case I clear the pending flag and mark g_mounted false, so nothing builds on that state until the next mount. runPathOperation wraps engineCall the same way, so a failed commit overrides a success. The test should check both outcomes. On commit there is exactly one hook-counted table write and the file reads back. On abandon there are zero writes, and further changes fail until the volume is remounted. After the remount the new folder is absent, and the table sectors are byte-identical to before.